The animated stages, such as the search trees drawn edge by edge, run as fast as the machine flips frames. On a fast display they are over in a blink, and their speed depends on the hardware. I want a steady, default frame rate that users can set with --fps, with 0 meaning unpaced. Pressing a key during an animation should skip to its end.

Right now an animated stage calls SDL_Flip after each step and goes straight on. One breadth-first search also calls SDL_Delay(0), which does not pace anything. So the speed is whatever the machine gives. I want one shared helper in the frame header, pace_frame(), to be called after each flip. The per-program code then stays a single line per flip. Scattered delay values would drift, and a display-synchronised flip is not something we can count on. The rate is 60 by default. It is a whole number from 0 to max_frames_per_second, and 0 or --record means unpaced, so recordings are not slowed down.

The helper must not consume events. If it sees a waiting key press, the rest of the stage runs unpaced, and that same key then ends the wait that follows. ProgramInfo gets an animates flag, defaulting to false, so only animated programs list and accept --fps. Others reject it with a usage error. I fold parse_seed into a general parse_number. Tests should pin down the bounds, rejection of --fps in non-animated programs, and the usage text.